When a firmware container is refused, the reason shown to the user comes from a second, separate reading of the file, which can disagree with why the loader actually refused it. The loader itself should report the reason, and the fuzz harness should check that every refusal carries one, with truncated files reporting where they end.

Today the harness in ReadArbitraryBytes calls LoadContainerBuffer, checks that the input buffer is left in its stored form, and then looks at whether it loaded. The reason for a refusal is worked out elsewhere by a duplicate walker that re-parses the file. I am folding that into the loader, which will fill an optional FileFault. The header walk returns NotContainer, CutShort or HeaderCheckFailed, and the length check returns CutShort or LongerThanHeader. So the harness should pass a FileFault and assert the invariants over arbitrary bytes.

The first invariant is that loaded holds exactly when the kind is None, so no refusal comes back without a reason and no success carries one. The second is that a CutShort reports the position equal to size, since the walker reports the full length as the place the file ends. This covers the under-four-byte case whose bytes match the start of "dfw". The third is that FileFaultLine with a placeholder name such as "fw.dfw" never yields an empty line. The existing check that the buffer stays as stored still matters, because the parse swaps nibbles and must undo the swap on every early return.